When an ARJ archive's main header is damaged, the tester does not reliably report that damage. If the archive stores another ARJ archive uncompressed, the inner archive's intact headers sit in the file, and the inner archive can be tested in place of the damaged outer one. In check mode 0 such a file is not even claimed as ARJ. A damaged main header should always be reported as header damage, and the file should still count as ARJ. This must hold for a plain archive, behind an MZ stub, and behind arj's own ELF self-extractor stub.

Today the start-of-archive search accepts a main header only when its id, sizes and CRC all check out. If the main header at offset 0 has a bad CRC, RunTest does report kHeaderCrc, because the file "starts like ARJ". But UnarjCheckArchive(path, 0) returns 0, so the recognition disowns a file that is plainly an ARJ archive damaged at its start. The other failure is worse. When the first header fails verification, the search moves on. In an archive whose member is a stored ARJ archive, the next header that passes is the inner archive's main header. The tester then checks the wrong archive and may even report success.

The cause is that a failed verification only means "keep scanning". Nothing ties a near-header at the archive's expected start, whether offset 0 or the end of a recognised stub, to the conclusion that this is the archive and it is broken. I want recognition to claim the file and RunTest to report kHeaderCrc or kHeaderBroken, never to fall through to something found later. I could instead skip any candidate that lies inside a member's data. That fails because the outer header that would give the member's extent is the damaged one. Deciding at the expected start is the only rule that holds when the carrier itself is hurt. It probably also fits the cross-family framing that foreign.h brings in on the LZH side, where an archive of another family stored inside a carrier must not be claimed by that family. I still need to check how ARJ hooks into it.

Edge cases drive the damage table. A bit flipped in either id byte means the signature search no longer sees 0x60 0xEA at the start. A flip in the basic header size or the first header size breaks the length check. The file type, a name byte and the CRC itself round it out. Each of these must still be read as damage at the start, in three settings: no stub, a six-byte MZ stub, and the first 42568 bytes of the sfx.exe fixture, which is where arj's ELF stub ends. The nested.arj fixture has to have three headers, with the middle member stored (method 0), or the inner headers would not appear verbatim and the test would prove nothing.

This new rule changes the existing tests. In BrokenHeaders, the mcrc.arj case must now expect UnarjCheckArchive to return 1, and the comment should say the archive still starts at 0 and is damaged there. In SelfExtractors, the crowded stub began at offset 0 with near-headers. Under the new rule that reads as a damaged archive at 0, which is not what the case is about. So the crowd gets an "MZ" prefix, and it becomes a stub with no archive: check returns 0 and RunTest gives kFileStyle rather than kHeaderCrc. The "few" case then cuts at 2 + 11 * 100 bytes so the real archive still follows exactly a hundred near-headers.

The scan limit stays as it is. A real archive behind more than 4096 near-headers is still given up on, and the ELF stub alone still yields kFileStyle with no claim. The damage rule must not weaken these. Only damage at the expected start turns into a claim, and a crowd of near-headers deeper in a stub does not.

The new test loops over every stub and damage pair under SCOPED_TRACE. It requires RunTest to return kHeaderCrc or kHeaderBroken and check mode 0 to return 1. Allowing either code keeps the test about the main point: the inner archive is never tested in the outer one's place, whichever damage message fits the flipped byte.